When a removal is stopped while the file in hand sits on a mount that has stopped answering, that call can stay on the engine's removal queue long after the removal run itself has ended. Closing the window then still treats a removal as busy: the exit asks the removal question and waits for a call that may never return, so the program cannot be quit. Exit should wait only for a removal run that has started and not yet ended. A call left behind should not hold the program open, and the plain exit question should be asked.

Today `removalBusy()` answers yes when a removal run is active. It also answers yes when the duplicate or large-file removal queue holds any operation (`operationCount() > 0`), or when the image engine's `scanState()` is 5 or 6. The queue checks are the trouble. A stopped run can leave one blocking call behind on its queue, for example a move onto a mount that no longer answers. Nothing waits for that call, but the queue is still non-empty, so termination waits on it. The old startup test even pinned this down: it held an operation on the duplicate queue and expected the exit to wait for it, also past the grace period.

I want `removalBusy()` to mean "a removal run has started and not ended", which is its driver, not each call the driver made. For duplicates that is `removeRunning()`. For large files it is `!waitUntilRemoveIdle(0)`. For images I would rather not lean on scan states 5 and 6. The engine already keeps `removalsRunning_` under `removalMutex_`, and `waitForRemoval()` waits on that same counter. So I'll add a small `removalRuns()` that reads it under the lock. The exit check and the test teardown then agree on what a running removal is. Whether the state numbers ever drift from the real run lifetime I haven't checked, but the counter is probably the more direct signal. The header comment on `removalBusy()` should say the same: runs, not queued calls. A leftover call ends by itself and keeps nothing waiting.

One edge case: "Yes" can be answered while the file in hand is still inside its call, before the run has noticed the stop. The run must still be counted as busy then, so the program ends after the run, not before. Because the check now follows the run and not the queue, this holds as long as the run's flag or counter stays set until its last call returns. That is worth a test.

The screen tests also need a sharper check. They currently assert `removalBusy()` is false after `quitCount` reaches 1. That only says the removal is done now, not that it was done when the program ended. I'll install a quit handler in the fixture's `SetUp` through `AppTermination::setQuitHandlerForTesting`. It bumps `quitCount` and records whether `removalBusy()` was true at that moment. The tests then assert the recorded value is false.

Tests to add or change. In the screen suite, a new parameterized case holds a `RemovalStepGate` at step 5, closes the window, answers "Yes" to the removal question, then opens the gate. It expects one quit, no removal running at quit time, and the folder ending at `before - 5` with trash in step. A second, non-parameterized case puts a blocking call on both the duplicate and large-file removal queues with no run behind it. Closing the window must show the plain "Are you sure you want to exit the program?" sheet, and "Yes" must quit within a bounded time. After that it releases the calls and drains both queues.

The startup test gets rewritten the same way. With blocked calls on both queues, `removalBusy()` is false and `stopEnginesAndTerminate(false, 30.0)` quits within seconds with status "exited". Waiting for an unbounded queue call is exactly what must no longer happen. I'll use a `std::promise`/`shared_future` pair instead of a spin loop on an atomic flag, so the held calls block without burning a core.